The X-Battle and GTR mod windows look and behave wrong in the Qt front end. Drive, folder and file lists show nothing. Unit captions get their own rows instead of sitting beside their fields. Right-aligned and centred text is ignored. Grayed (ScoreBot-shaded) text looks normal. Hover help stays silent over disabled controls. Fixed-position controls below the menus and status bars are cut off. These windows should look and respond the way they did in the old toolkit, so that users can read the help and use every setting.

Today `create` returns nothing for `Kind::DriveList`, `Kind::FolderList` and `Kind::FileList`, and `apply_kind` ignores them, so those controls never appear. I'll build the drive list as a non-editable QComboBox and the two others as single-selection QListWidgets. Each one gets watched, along with its viewport for the lists, so focus and double-click events reach the model. `apply_drives` compares drive names against `item.items`. The file list probably fits the existing `apply_lists`, and I still need to check that. In the file list's selection handler I'll call `user_choose` only when the row differs from `list_index()`, so a refresh from the model doesn't echo back as a user choice. FocusIn needs to raise `got_focus` for all three, and double-click needs to reach FileList too.

The folder list needs extra care. `user_open` fires from `itemDoubleClicked`, and the model then changes its entries while Qt is still inside that signal. Clearing the widget and rebuilding it would delete the item being reported. So I'll update rows in place and trim only the extra ones from the end. I'll key the comparison on depth plus path, and indent through a delegate role. Rows up to and including the current folder get the open icon, and the ones below get the closed icon. Enter in the folder list has to open the entry instead of going to the window's default button.

Hover help is the subtle part. Qt doesn't deliver mouse moves to most disabled widgets and hands them to an ancestor instead, though disabled buttons keep theirs. I'll move the existing per-kind switch into `hover` and let the top-level content area track the mouse. `disabled_under` then walks from `childAt` up toward the watched widget. It picks the disabled watched control under the point, and it backs off if a nearer enabled one owns the move. The same move can be seen both by the widget and by an ancestor. To raise it only once, I'll remember the last one as control, timestamp and global position.

For presentation I have four pieces. First, `has_text` kinds get their fore colour in the palette, with GrayText mapped to the standard Disabled colours in the Active and Inactive groups. I'll track `fore_color` beside `back_color`, and `back` becomes -1 for kinds without a base, which matches the item default. Second, labels and text boxes get their horizontal alignment; for QPlainTextEdit the document's default text option is reset only when it differs. Third, labels stop painting a background, so whatever lies beneath shows through. Fourth, unit captions pair with their control when both are automatic, both live in this container, neither is already a row label, and the unit can be a row label. A control that is itself someone's unit loses its own unit. The pair goes into an HBox field marked as flow, and the row label's buddy stays the real control rather than the wrapper.

For tab pages and window size, positions on a page count from the tab widget's corner. So the strip becomes a tab widget that tells each page canvas its origin. `fix_size` currently sets exactly the given outer size minus the frame. The old toolkit laid the menu and status bars over the client area, so fixed controls can reach past the room left between them. I'll expand the client to the content's `fixed_rect` plus the bar heights, and never shrink it.

Tests should cover these cases:
- A unit caption lands in its control's row, and clicking its label still focuses the control.
- GrayText switches on and off.
- A move over a disabled text box inside a frame fires that control's `mouse_move` once, not the frame's.
- Double-clicking a folder entry doesn't crash and reselects the new current folder.
- A form whose fixed controls sit below the status bar grows tall enough to show them.